The benchmark that compares TFMXWhisper.Transcribe against a direct whisper_full call is not a fair comparison. The direct run uses the params from FullParams() unchanged, while the wrapper's runs take their compute threads from the process-wide budget. The direct run should use the same number of threads as the wrapper. The printed summary should report the requested thread setting, the threads actually in use, and the core count, so that the overhead ratio can be trusted.

Right now the tool takes whisper_full_params from wrapper.FullParams(), clears the callbacks, and times whisper_full directly against TFMXWhisper.Transcribe. The wrapper's own runs get their thread count from the process's compute budget. I can't be sure FullParams() carries that same count, so the direct run may be using a different number of threads. That would skew the best-time ratio, which is checked against a 5% overhead goal, and the skew would have nothing to do with the wrapper's actual cost. The fix is to set params.n_threads from wrapper.ThreadsInUse() before the direct runs. Both sides then share one source of truth. Recomputing the thread budget separately in the tool could drift from what the wrapper really does.

The summary line currently prints only the `threads` value, which is the requested setting. It will now show that as "Threads", then the in-use count, then lumenote::ComputeCores(). That makes it clear when the budget clamps the request. This needs the platform/ComputeThreads.h include. I should check that ThreadsInUse() is valid once the wrapper is loaded and that its value matches what Transcribe actually passes to whisper.